The emulated token makes every user hold SeShutdownPrivilege, including a standard user on a server. A real Windows server gives that privilege only to administrators, so shutdown requests from a non-administrator on a server should keep failing with ERROR_PRIVILEGE_NOT_HELD. Today they succeed once the privilege is enabled. Everybody on a workstation should still be able to shut down.

In AdjustTokenPrivileges, a single-privilege request whose LUID low part is kHeldPrivilege (19, SeShutdownPrivilege) with a zero high part counts as touching the held privilege, and its enable flag is recorded. Any other single-privilege request falls into the not-held branch. Nothing looks at the machine, so on the NT family every caller can enable shutdown. The wrong part is the assumption that every token holds the privilege. I'll add a small predicate, TokenHoldsShutdownPrivilege, that reads machine.Identity(). It returns false only when identity.standardUser is set and version.productType is not 1, i.e. not a workstation. I'll add it as an extra condition on the existing LUID test, so a server standard user falls into the same else branch as any privilege that is not held.

Putting the rule in one helper, rather than checking again at each shutdown request, keeps the "held" decision in the token code. The module comment also needs to mention that a standard user of a server (product type 2 or 3) does not hold the privilege. Tests should cover four cases. An administrator on a server can still enable the privilege and shut down. A standard user on a workstation still can. A standard user on a server gets the not-held result, and a later shutdown request from that user still fails with ERROR_PRIVILEGE_NOT_HELD.